A streamed response body today can buffer about a megabyte before the writer holds back. That is a lot of memory per answer, and it fills the body even when the reader is slow. There is also no way to cap the total size of a body. A huge or endless response just keeps arriving.

I want the reader to pull. The writer should fetch its next chunk only once everything it wrote has been read, so a slow reader slows the sender. I also want a caller-set maximum total size. Going past it should break the body off with a given error and stop the writer, just as a cancel does.

Right now `ResponseBody::State` carries a fixed `capacity`, which defaults to `defaultCapacity`, 1 MiB. `hasRoom()` is true while `queued < capacity` or the body is cancelled. `read` wakes the writer's `room` callback once `queued` falls to `capacity / 2`. So up to about a megabyte per body sits in memory ahead of a reader that may be slow. Nothing bounds the total either: `write` keeps appending until `finish`, `fail` or a cancel.

I'm going to drop the capacity altogether instead of making it smaller. Any fixed fill level is a guess, and chunks come in whatever sizes the sender picks. A writer that waits until everything is taken (`hasRoom` becomes `queued == 0`) pushes back on the sender directly. It also means the writer never has more than one chunk outstanding. `read` calls `room` only when `queued` reaches zero. `make()` loses its parameter, and `complete` no longer needs to size one. The header comment and the `full`/`whenRoom` comments have to describe the pull model.

For the limit I'm adding `limitSize(maximum, error)` on the body. The reader side knows the policy, so the limit belongs there and not on the writer. `State` tracks `written`, meaning all bytes ever accepted, separately from `queued`, because reading must not earn back allowance. `overLimit()` is `written > *limit`, so exactly hitting the limit is fine. When a write goes over, the body breaks off: `error` becomes the limit's error, and what waits is cleared. Readers then see `Failed` with that error rather than a truncated body.

The writer has to stop in that case too, but this is not a reader cancel. So I'm splitting `cancelled`, which keeps its meaning of "reader cancelled", from a new `stopped` flag. `write`, `Writer::cancelled`, `whenCancelled` and `hasRoom` consult `stopped`. `cancel()` sets both. On over-limit, the over-limit write returns false, and `onCancel`, `room` and `readable` all fire, outside the lock. Because there can be several due callbacks, they are collected in a vector and called after the guard is released, keeping the rule that callbacks never run under the lock.

For edge cases: the limit may be set after bytes already arrived. `limitSize` checks right away and breaks off if `written` is already over, even when the body has ended but is still unread. It does not break off if the body was already cancelled or failed, so an earlier error is not overwritten. A limit of zero breaks on the first non-empty byte. Empty chunks and writes after close still return true without counting, unless the writer has been stopped. `readableNow` and `closed` already cover `error`, so readers wake correctly.

Tests should pin the pull behaviour. Across chunks of different sizes, `full()` stays true and `room` does not fire until the last byte of each chunk is read. For the limit, the cases are: exactly at the limit passes and ends normally; one byte over fails; over before the limit is set fails; ended-but-unread over the limit fails; zero fails. Each failing case should check the error, the refused write, and that `whenCancelled`, `whenRoom` and `whenReadable` fire. The scheme handler probably needs to apply a limit through its own hook, and an end-to-end test there should show the kernel socket queues stay bounded while the reader lags.